Forms and controls each handle their own Qt events in isolation. The window's close button calls queryClose directly, and controls only watch for a left-button release to raise Click. That leaves several gaps. A program cannot see or answer the close request as a message. Controls get no DblClick, MouseDown, MouseMove, MouseUp, KeyDown or Resize events. Unloading a control-array element from inside its own Click handler frees the control while the handler is still running. I want forms and controls to share one message-driven window model. Every control should be owned by its form, and a control should be deleted only once nothing is running inside it or inside the form.

Right now the form's private QWidget subclass, confusingly also named Window, overrides closeEvent and calls form_.queryClose(0) directly. Form is a standalone class with its own hWnd(). Control filters its widget's events and raises onClick on a left release inside the widget rect. Nothing goes through a message procedure, so the close request can't be intercepted. There is also no notion of "inside a handler" that could keep a control alive while it is unloaded. I'm making Form and Control both derive from a common forms Window base that owns the handle, message dispatch and the enter/whenIdle bookkeeping. The form's QWidget class then becomes Widget, so its name stops clashing with that base.

For close, I route through messages rather than keep the direct call. closeEvent sends wm::Close and checks a flag that Form::defaultProcedure sets from queryClose. A program that handles Close itself and never falls through to the default leaves accepted false, so the close is refused, which matches how a window procedure behaves. I reset accepted before each send so a stale true can't leak in. Load and QueryUnload now go through enter() instead of raiseEvent, so the form counts as busy while they run. Control::defaultProcedure maps the mouse, key and double-click messages onto the new handlers. Its widgetTakesInput_ flag decides whether a mouse message is also passed on to the widget, for widgets such as text boxes that handle input themselves.

destroyControl replaces hWnd(), since the handle now comes from the base. It captures the control's handle and not the pointer, then waits for the control to go idle and then for the form to go idle. Only then does it look the handle up again and delete the control, and only if it still belongs to this form. That covers a double unload, and it covers the form getting busy again between the two waits. The destructor still deletes controls newest first. Tests should check three things: unloading an element from its own Click doesn't crash, a Close handler that doesn't call the default cancels the close, and DblClick with no handler arrives as MouseDown.